When XBoard refuses an engine's move because it arrived after the mover's flag fell, the viewer still plays that move. The board, FEN, live PGN and server.log therefore show one more ply than the game XBoard saved. Refused moves like this happen in XBoard's tournament mode, where engines change between games. The viewer should drop such a move so that the game it shows matches the saved PGN. A move XBoard keeps should stay, as in a game XBoard adjudicated right after the last move. The replay tests should cover this kind of round-robin recording.

Today every accepted engine move is played and journalled as "Move n: text, Index = ...". The replay test checks that the count of ", Index = " lines equals the total plies of the expected games. A recording where XBoard refuses a late move would break that count and leave the live PGN one move too long. Nothing remembers the position before a move, so the move cannot be undone later. The fix is to keep what the last move replaced (board, FEN, previous FEN, last move, gameNotStarted) and restore it when the result shows the move was refused.

Deciding "refused" is the delicate part. XBoard and WinBoard pass every move they accept to the other engine at once. So if the result arrives while the last engine move was never passed on, the move was refused. The exception is an adjudication ("{Xboard adjudication}"), which keeps a move it never forwarded. Where the GUI traffic is not followed, in ICS mode and in Arena logs, I fall back on the result text: if it says the side that just moved lost on time, the move goes. Arena has to be detected from its line markers. The result line to the engine has no "<" stamp, so the stamp is taken from the text before ">first :".

A takeback needs its own journal line, "Move taken back (the GUI refused it): ", and a takeback event for the outputs so the web snapshot and live PGN drop the move. The journal still keeps the original ", Index = " line, so in this test the expected count becomes plies plus takebacks.

The new fixture, tourney_time_loss, is a three-engine round robin. In game 2 Black's late move is refused. Games 1 and 3 end in adjudicated losses right after a kept, unforwarded move. The test pins exactly one takeback for that fixture and none for the others, and adds the fixture to the expectation-file consistency loop. That guards both ways: against missing the refused move and against wrongly dropping the adjudicated ones.